The area word in flag-setting calls accepts an extent of exactly 0 degrees, which describes an empty area and is meaningless. Such input should be refused, and the refusal message should say plainly that the extent must be above 0 and at most 360 degrees.

Today planAreaWord checks latitude against 90 and longitude against 360. It then rejects the extent v[2] only when it is negative or above 360, so 0 passes and sets up an area with no size. Downstream code probably either does nothing useful with that or divides by the extent, so refusing it here is the clearer place. Treating 0 as "whole globe" is one alternative, but 360 already covers that case, so I tighten the lower bound to an inclusive comparison (v[2] <= 0.0f).

The old message, "IS NOT 0 TO 360 DEGREES", would now be wrong for an input of 0, so I reword it to say the extent must be above 0 and at most 360. Any tests or documentation that match the old wording still need a look. Tests should cover these extents: 0 is refused, a tiny positive value is accepted, 360 is accepted, anything just over 360 is refused, and a negative value is refused with the new text.